Exporting the owner card to PDF writes the file in its own way instead of going through the shared whole-file export flow that other exports use. So it shows a different success question, a different error box and different failure handling. The PDF exporter should be able to hand back the finished document as bytes, so callers can feed it into that common flow. Any code that writes a report straight to a path should keep working and still replace the file only once it is complete.

Right now ExportReportPdf in ReportOutput does two jobs in one function. It draws the pages with drawPdf and rewrites them through rewriteUncompressed with report.pdfInfo. Then it writes the result through its own QSaveFile: open, write, commit, and cancelWriting on error. Every failure goes through the local failWrite helper, which puts the path and the underlying reason into the message. The only way to get a PDF out is therefore to name a file. That blocks OwnerPrint from moving to the whole-file export framework, which wants a writer that pushes bytes into a sink.

I'll add an overload that only builds the document and returns the QByteArray. It throws IoError with a generic "cannot create the PDF document" message whenever drawing or the qpdf rewrite throws. The path overload then calls this overload and hands the bytes to SaveFileWhole from common/Files. That shared routine probably does the same temp-file-and-rename work, and the attachment copy is also moving onto a shared CopyFileWhole in place of its private QSaveFile loop. failWrite and the QSaveFile include can then go.

The messages will no longer carry the underlying reason: both become fixed Italian texts, and the write error names only the path. I accept that. A PDF-building failure from the path overload now carries the creation message rather than the write one, because it comes out of the inner call before the write starts. The header needs a comment for the new overload. The existing comment on the path overload, which promises that an old file stays whole, still depends on SaveFileWhole keeping that promise. OwnerPrint switches to ExportWholeFile with a sink-based writer. Tests should check that the bytes overload returns a complete PDF with the title, author and creator metadata, and that a failed write through the path overload leaves an earlier file at that path unchanged.